While the editor is being built, every resource picture lookup asks the preset layer's resource locator for the resources folder again, and every frame-cache key re-canonicalises that folder. The UI kit should resolve pictures without depending on the preset code. One editor build should use one consistent folder lookup, not many repeated ones.

Right now ResourcePictures resolves every relative path through ResourceLocator::getInstance().getResourcesFolder(). readShared calls it again to build the relative key. SharedFrameCache::keyFor then asks for the folder a third time and runs std::filesystem::weakly_canonical on it, falling back to the raw path on error. So a single picture load can hit the locator several times. If the locator's answer changes partway through an editor build, pictures could resolve against different roots. It also ties ui_kit to plugin_core/presets.

I plan to add a small ui_kit description component, ResourcesFolder. It offers get() and getCanonicalPath() and moves the canonicalise-with-fallback logic out of keyFor. It also has a Scope that pins one lookup for its lifetime. QuorlinEditorFactory::createEditor holds a Scope while constructing the editor. Caching the folder forever in a static would go stale if the folder changes between editor builds, so I scope the cache instead. I still need to check that code outside a Scope falls back to a live lookup, and how nested scopes behave. Tests should confirm three things: within a Scope, repeated get() calls return the same folder; keyFor still prefixes the canonical root; and a failed canonicalisation still yields the plain path.